A caller of the control loop gets a MotorError today but has to parse its text to learn what went wrong. It cannot tell a timeout from a bus failure or a Ctrl-C/stop interruption. MotorError should expose the same kind classification a controller error already gives, so callers can branch reliably.

MotorError holds a variant of MissingMotors, Communication, NoMotorsDetected, VoltageRampUp, PortNotFound and PortOpen, and text() renders it with a Display visitor. The controller error now has a kind() with a coarse category enum (Refused, TimedOut, Interrupted, BusIo and so on). The voltage wait also now reports a stop as Communication carrying ControllerError::interrupted. So the natural move is a matching kind() on MotorError, done as a second visitor next to Display. The cases that carry an optional controller cause, Communication and PortOpen, should defer to that cause's kind(). That way an interrupted voltage wait surfaces as Interrupted rather than a generic failure. The missing-motors, no-motors and voltage-rampup cases are waits that ran out, so they map to TimedOut. PortNotFound maps to BusIo.

The edge case is an empty cause. A Communication or PortOpen with no cause has nothing to defer to, so I fall back to BusIo. Tests should cover each alternative. They should also check that Communication carrying interrupted() reports Interrupted, and that a Communication without a cause reports BusIo.